Merging a large interval list needs far more memory than it should at its peak. While the tree is built, the caller's whole input array stays resident even though each interval is read once and never again. On top of that, every tree leaf carries an id slot per entry, which only indexed use needs. On big inputs this can push the process past its memory limits. Peak memory during a merge should stay close to the larger of the input and the tree, and plain unindexed trees should not pay for ids. Results must stay exactly the same.

Today `interval_list_merge_with` builds a `Tree` over `iv + nans`, then adds the intervals from `plain` to `n` one by one, prefetching `Tree::ahead` entries forward. At the end it writes the result back with `copy_to(iv + nans)`. Through the whole loop the input array stays resident while the tree grows beside it, so peak memory is roughly input plus tree. Each leaf also carries `id[Leaf]` next to `a` and `b`, whether or not ids are tracked.

The tree side is about moving ids out of the leaf. With ids kept in a separate per-leaf store that is sized only when tracking turns on, an unindexed tree stops paying four bytes per entry. In this file that means every `l.id[at]` read becomes `tree_.ids(r)[at]`, or `tree_.ids(f)[at]`. That touches the unindex path, the index builds for starts and ends, `leaf_place`, the erase-time `starts_.set`/`ends_.insert`, and the consistency check that rebuilds `by_start` and `by_end`. These are mechanical changes, but each one has to index with the same `ref` as the leaf it reads `a` and `b` from. In `unindex` that `ref` is `r`, which `neighbour` advances, so the ids lookup must use the updated `r`.

The input side: once `tree.add` has consumed `iv[i]`, nothing reads it again until `copy_to` overwrites the region. The prefetch looks only ahead. So I can hand those pages back with `release_pages` (madvise DONTNEED) as the loop goes, and the tree grows into memory the input gave up. I work in chunks of 2 MiB worth of intervals. Once at least two chunks have been consumed past `done`, I release `[iv + done, iv + i + 1)` and set `done` to `i + 1 - chunk`. `release_pages` rounds inward to whole pages, so the partial page at the end of each release is left behind. Starting the next range a chunk back makes sure that page gets covered later, and releasing a page twice does no harm. Batching like this keeps the madvise calls rare instead of making one per interval.

Edge cases. `done` starts at `nans`, so the NaN intervals at the front, which are part of the result, are never released. The intervals in `[nans, plain)` are handed to the `Tree` constructor and will be released in the first batch. I still need to check that the constructor copies them and keeps no pointer into them. Released pages read back as zeros, and `copy_to` only writes, so that is fine. The helper's comment says it is for memory only, and DONTNEED on a file-backed mapping does not zero the pages, so callers passing mapped files still need a look. Inputs shorter than two chunks never trigger a release.

In the column callback for `c == x.n`, the region now covers the whole `x.col.run` instead of only its `start_to` member. That matches the running-bounds layout being reworked along with this. I should confirm that size with the new `child_bounds`. The `shrink` hooks the column types gain belong to the node code, not here.

Tests should pin down that merge results are unchanged on inputs large enough to trigger several releases, including ones with leading NaNs. They should also check that the consistency check still agrees when ids come from the side store after indexing is turned on and erases happen. The sweep test now adds 1 − 2^-30 and 1 + 2^-30 to make sure bounds kept in less than a double still tell those two apart.